Several places in the project each keep their own owning file-descriptor wrapper and their own hand-written loop that writes a buffer to a descriptor while retrying on EINTR. The test helper that drives a pseudo-terminal peer has one such private wrapper class and one such loop. These copies differ slightly in how they treat EAGAIN, hang-ups and errno, so fixing one leaves the others behind. The test peer should own descriptors and write bytes the same way the rest of the code does, with no behaviour change for the tests.

The test peer today defines its own Fd class in trisk_test, covering move assignment, release and reset, and closing without retry on EINTR. PtyPeer opens the master with posix_openpt and the slave by name, both non-blocking. PtyPeer::write loops over the bytes with ::write: it advances on a positive count and keeps looping on EINTR or EAGAIN. On any other error it gives up silently. The loop also stops once master_ is invalid. Other parts of the project carry near-copies of both pieces: sim's UniqueFd, TermiosClient::send, writeFile, KivSerialPort::sendData and PseudoTerminal::flushPending.

I'm moving all of them onto one owner, gimbal::UniqueFd, and one helper, gimbal::writeAll, which comes from link/posix_io.h. writeAll returns a WriteResult with the number of bytes written and an error code. That lets each caller keep its own policy. The peer wants to keep trying on EAGAIN, TermiosClient polls, and flushPending keeps what is unsent. Each one can decide from the code instead of re-reading errno. In write I hold the unsent tail as a ByteView and cut it down by wrote.written after each call. I keep looping while there are bytes left and the master is valid, and I return on any error other than EAGAIN. That matches today's behaviour, provided writeAll handles EINTR itself, which probably needs a look. Busy-spinning on a full non-blocking master remains as before.

The header drops Fd and includes link/unique_fd.h, and ok() switches to valid(). The sim test swaps sim::UniqueFd for gimbal::UniqueFd. The existing PTY tests should still pass unchanged. A useful check is a write larger than the pty buffer while the reader drains it, which should arrive complete.